Every subcommand (init, run, auth, validate, update) is currently a member function of the application object. That object is turning into a grab bag of command logic behind private state, and each new command makes the class larger. The class should be reduced to plain shared project state and helpers. Each command should live as its own free function that reads that state. The validate command in particular must keep printing exactly what it prints today.

Validate is currently `App::validate()`. It calls `load_config()`, then checks the `project_config()` and `auth_config()` accessors and prints a checkmarked summary for each. It also checks whether `requests_dir()` exists. If it does, it lists the names of the loaded request configs; if not, it records a warning. Errors and warnings are gathered in local vectors. Nothing in this logic needs private access, so it can be a free function. Making it one keeps `App` from growing every time a command is added.

I'm turning it into `validate_command(App& app)`, which is declared in the header that declares the command functions. The reference is non-const because `load_config()` changes the app. The project and auth configs are public data members now, so I read `app.project_config` and `app.auth_config` directly. `requests_dir()` stays a method because it is derived from the project directory. The output text, the order of the checks and the error and warning strings stay the same.

The other commands have to move the same way. Auth goes through a shared open-project helper. Init takes a const App. Update no longer needs the app at all. The dispatcher in main calls the free functions and builds `App` with designated initializers. A test should run validate against a project that has a config, an auth file and requests, and compare stdout. It should also check that a missing requests directory still produces the "No requests directory found" warning and that a missing project config still reports its error.